When an edit in the Course Properties window fails partway, for example because some part of the editor that listens to document changes throws, the exception is not handled in a way that keeps the user informed and the window usable. The failure should instead show a message captioned "Course Properties" saying "An unknown error has occurred.", and the window should keep accepting and applying later edits normally.

Today a change made through a control like the venue combo box goes into the session's document, which notifies its listeners. If one of those listeners throws, probably nothing between the control's signal and the Qt event loop catches it, so the exception escapes into Qt, which is undefined behaviour, and the user gets no message. The graphics, camera and preview windows need the same protection, and their tests expect the same generic message captioned with the window's name. So the edit path in this window should go through the shared runner that catches failures and reports them through the dialogs object, not through a try/catch written locally in each slot.

The test I want simulates a broken part of the editor with a document listener that throws once, using std::exchange on a flag. Changing cmbVenue must produce exactly one message, captioned "Course Properties", with the unknown-error text. After I remove the listener, changing cmbSky to index 2 must land in the course, so SkyIndex shows 2, and no second message may appear. That shows the failure did not leave the window stuck, for instance still holding a guard flag that blocks later edits.